In the phrase editor, identical texts used in different places look the same. "Save" on a button in Form1, a list item in a combo box, a window title and a message all show up as plain rows, so a translator cannot tell which "Save" they are translating. Each row should say where its text is used, such as "Form1 › Button1", "Form2, window title", "Message 2" or a list item number. Texts deliberately left as they are should be markable as kept. Such a mark has to stay with that exact place.

Right now `BuildRows` turns a `PadLanguage` into `RowData` entries carrying a kind (message, form caption, component text, list item), a form index, an item index, a list index and a `HintOnly` flag. Nothing converts those into something a person can read. Nothing gives them a stable name either. The tree can't show where a text comes from, and a "keep as is" mark has nothing to attach to except a row position, which moves whenever rows are rebuilt or empty texts are skipped. I'll add two helpers next to `BuildRows`. One builds a display context: "Message N", "Form, window title", or "Form › Component", with ", list item N" or ", hint" appended. The other builds a byte key using the same sigils the language file uses: '$' plus the number for messages, '=' plus the form for captions, '&form.component' for components, and a trailing ".N" for list items. Numbers are one-based to match what people see.

Edge cases: the form index may be out of range, and `ComponentOf` may return null. In those cases the context shows "?" and the key uses an empty name instead of crashing. A hint-only row shares its key with the component, because there is only one text to keep. The editor still needs `IsKept`/`SetKept` keyed on these strings, `IsUntranslated` has to skip kept rows, and the tree model needs a tooltip and a colour for them. The test should pin down context and key for repeated "Save" texts across forms, list items, a hint-only panel and two messages.